When two HTTP dates are 2^31 seconds or more apart (about 68 years, easily reached with two-digit years), the date difference wraps to a negative count and yields bogus text. Such a distance should instead count as a decoding failure, so callers get no result rather than a wrong one.

Right now HttpDateDifference computes the absolute distance in seconds as a 64-bit value. It then squeezes that value through uint32 into int32 before handing it to DaysClockText. Any distance from 2^31 up to but not including 2^32 therefore turns into a negative number. The header comment even documents this wrap, and the comment at the cast says the age display shows "Cannot parse dates" for it. That is an accident of the cast, not a contract, and any other caller gets garbage text.

DaysClockText takes a signed 32-bit count, so I won't widen it. Instead I'll return std::nullopt when seconds exceeds INT32_MAX. The function already uses nullopt for decoding failure, so callers that handle bad dates handle this too. The value has already been made non-negative, so checking the upper bound is enough. After the check the cast is a plain narrowing one. I need to include <cstdint> for INT32_MAX, and the header comment has to list this case among the nullopt failures and drop the wrap sentence.

Tests should pin down that 2^31 − 1 seconds still gives text, while exactly 2^31 gives nullopt, in either order of the two dates.